The file operation tests check targets on several file system kinds, but only with hand-picked lists. There is no coverage for messy, varied lists: names that collide exactly or only in letter case, names that clash with their own collision names or with files already in the target, the same file listed twice, very long names that must be shortened, and moves from within the target's file system. I want a randomized, reproducible test that runs such lists on every kind and checks that no file is lost, misnamed or overwritten, whatever the list.

The existing tests mount a fresh file system of each kind (ext4, btrfs, tmpfs and the FUSE mounts for exFAT, FAT and NTFS), run a job over a fixed list and check the result, such as the power-cut case that counts 24 visible names in the move and copy folders. Each covers one scenario well. None explores how collision naming interacts with case-insensitive targets, pre-existing files and duplicate entries mixed together, which is where naming bugs would likely hide.

I'll build lists from a small pool of names chosen to collide. The pool holds "a.txt", "A.txt", "a (2).txt", "a.TXT", extensionless "b"/"B"/"b (2)", double extensions like "c.tar.gz", a "d (3).txt" that already looks numbered, and a 251-byte name so that adding " (2)" forces shortening. A std::mt19937 seeded from time, or from KOVRIN_TARGETS_SEED if set, drives the choices. I print the seed so a failure can be rerun exactly. A fixed seed set would be reproducible but would never widen coverage. Printing the seed gives both.

Each kind gets four rounds that alternate copy and move. Before the job, about a third of the pool is pre-created in the target with O_EXCL, each file holding its own name. On case-insensitive targets some of these creates fail, which is fine. I record whatever is visible as the before-state. The list has 14 entries. Roughly one in six repeats an earlier path. Each entry otherwise gets its own numbered directory under one of several source folders so that identical names can coexist. For moves, one folder choice lives inside the target's file system to exercise same-device renames. Content is seeded and sometimes empty.

fusefat loses track of a folder holding several names near 255 characters, and cp fails there too. So on FatFuse I drop the long name from the pick range rather than marking the test as expected to fail. That is a limit of the tool, not of the job.

For the checks, a repeated path must come back Failed with step ListedTwice. Every other entry must be Done. It must sit directly in the target, and its name must equal CollisionName(own name, n) for some n below 40. Its name must not be one that existed before, and it must hold the source's data. A moved source must be gone, and a copied one must be unchanged. Names must be unique case-insensitively. I relax that only for ext4, btrfs, tmpfs and NTFS-3G, where case-distinct names legitimately coexist. Pre-existing files must keep their contents. The target's full listing must equal the before-set plus the done final names, so no temporary or hidden leftovers are allowed, which matches the earlier test's concern about Windows showing hidden folders.

I need headers for std::map, std::set and <random>. The test relies on existing helpers (mountFresh, sub, Sources, makeDir, writeFile, readFile, content, runJob, visibleNames, listDir, exists). Whether listDir includes hidden names, as the final equality needs, still needs a look. Kinds that fail to mount are skipped, and tried > 0 ensures at least one ran.